Several editing tools change the document but cannot be undone as a single step, and they leave nothing in the recovery journal. These include pasting points onto a frame (y values too), inserting in-betweens or a pasted pose as new frames, reordering a frame, and whole-frame tools such as flip. Each of these should become one undoable step. Undo should restore the exact bytes from before the step and redo the exact bytes after it, and the step should survive a crash through the journal, just as the existing move, add, insert and delete steps do.

Today the edit history knows a fixed set of recorded kinds: moving points, adding a frame, inserting one, and deleting one. RecordedEdit::apply switches on the kind. The history test builds a list of cases, each a lambda that mutates the document the way the tool would and returns the matching command. It then checks that undo returns the bytes from before and redo the bytes after. Tools that paste y values, put in several frames, or reorder frames have no record kind, so they cannot join that list.

I'm adding three kinds: SetPoints, which carries per-point before and after values including y; InsertFrames, which carries the whole inserted frames; and MoveFrame, which carries a target index. Whole-frame tools like flip get no kind of their own. They go through a FrameChangeEdit helper that diffs two frame states into one MovePoints step, because flip only touches x and z, so reusing the existing kind is enough. The helper returns null when nothing moved, so a flip test has to actually change points. Frame 0 with x negated should do that, assuming its x values are non-zero.

The tests should cover all of this. SetPoints should change y on two points of a middle frame. InsertFrames should insert two frames in the middle, one of them with a changed y. Moves should cover forward, backward and across two places: 0→1, 2→1 and 2→0. Undo of a move must swap from and to. Insert-frames undo has to erase exactly the inserted count. The journal also has to serialise the new fields bit for bit, including NaN, -0 and denormals. That round-trip check lives with the journal tests.